Converting to MP4 or MKV always keeps the source's full picture size. Users who want smaller files or a fixed target resolution need to choose a largest picture size. A larger picture should be scaled down keeping its shape, and the choice should be remembered between runs.

ReadSettings and WriteSettings persist the output format, video norm, preview flag and similar options under the "Options" section, but nothing about picture size. The window is getting a largest-picture choice, and TPlanChoice is getting a MaxPicture field that drives the scaling for the kinds with size_limit. So the settings file has to carry that choice too, as a MaxPictureSize entry that the window's ReadSettingsIntoControls matches against MaxPictureChoices and WriteSettingsFromControls fills from the combo box.

I store it as the "WxH" text and read it back through ParsePictureSize, then PictureSizeText, instead of trusting the raw string. A value that is missing or does not parse, such as "1280", "x720", "1x720" or "999999x720", counts as no limit. In that case s.MaxPictureSize keeps its default, which TSettings probably holds as empty, meaning 0x0. Writing it back is just the stored text. Tests should check that a garbled stored value reads as no limit, that a good one round-trips unchanged, and probably that a valid size outside the window's list falls back to "No limit" in the combo.